The plain results page (no thank-you banner) is served with its own full body. When a client accepts gzip, that body gets compressed again instead of reusing the compressed halves of the page that are already built for the thank-you views. Each snapshot's page halves should be compressed only once, and that single result should serve both the plain page and every thank-you variant. The aim is to cut redundant compression work on a hot, frequently refreshed page.

Right now `render` builds `rendered->pieces` from `ResultsPage::pieces(snapshot)`. It sets `rendered->page` through `answers`, which wraps the concatenated head and tail in an `EncodedAnswer` that holds only the plain body. Only after that does it construct `rendered->gzipPieces` as a `GzipSplice` over the same head and tail. So the compressed halves already exist, but the plain page ignores them. Whatever gzip form the plain page needs is probably produced separately from its full body, which duplicates work the splice has already done.

My plan is to give `answers` an optional pre-gzipped body. When one is supplied, it goes to the two-argument `EncodedAnswer` constructor, which I need to confirm takes the plain response plus a ready gzip body. `render` then builds `gzipPieces` first and passes `gzipPieces.with({})`, the splice with an empty middle, as the gzipped form of the page. That ordering and the extra argument are the only other changes needed in this function. JSON and CSV keep the default `std::nullopt` and behave as before, so they need no change.

I choose reuse through the splice over having `EncodedAnswer` compress lazily, because the splice is the single place the halves are compressed. That keeps the comment's promise true. The edge case to check is that `with({})` yields a valid standalone gzip stream that decompresses to exactly head plus tail. A test should assert this byte-for-byte against the plain body, and that the gzip answer still carries the same etag.